The terminate test sends SIGTERM to whatever child of the tmux pane is named exactly "vxdiag". That name need not be unique to the agent process the test started, so the signal can miss it. The test should start the agent from a distinctly named build binary and signal exactly that process.

Today the test builds `Session s(box, server, "")` and finds the target with `pgrep -P <pane_pid> -x vxdiag`. It then kills that pid and expects `EXIT=143` plus the session.end hook output. The lookup only works if the pane's direct child is literally named vxdiag. A launcher or wrapper in between, or an unexpected process name, probably makes it find nothing or the wrong process. I'd rather launch a binary whose name nobody else uses. Then `pgrep -x` can only match the process this test started.

I'll use the fuller Session constructor with the path `build_dir() + "/zorvane"` and empty values for the other extra arguments. The pgrep pattern changes to match, `-x zorvane`. I still need to check that this constructor overload exists, that the build puts a zorvane binary in build_dir(), and that the hooks config under `~/.vxdiag/config` still applies under the new name. The test keeps pinning down the same outcomes: exit 143, the hook marker written, and the turn stored.